The engine's code for 32-bit little-endian numbers exists in several copies. This file has its own store helper with a native-endianness branch and writes the read out by hand in its byte reader, while the file-format code has its own put and get helpers. These should share one definition so the byte order cannot drift between copies.

Separately, the flush path that writes changes straight into the existing database file is named as if it only appended at the end. It can also place data and index sections inside the file, so the name misleads readers. Behaviour should stay the same.

Right now this file converts 32-bit numbers to and from the file's little-endian layout in two places. An anonymous-namespace `StoreInt32` checks `std::endian::native` and does a `memcpy` on little-endian hosts, or a byte loop otherwise. That check is the only reason `<bit>` is included. The byte reader's `ReadInt32` builds the value inline from four unsigned bytes. The file-format source does the same job again with its own `PutInt32` and `GetInt32`. These are three spellings of one format rule. If one is ever changed for speed or by mistake, readers and writers could disagree quietly.

I'll move a single inline store and load pair into the shared routines header, next to `WriteAll` and the errno helpers. Both sources use that header. The pair should be inline: writing an index stores three numbers per entry, so an out-of-line call per number would cost something. I'll drop the `std::endian` branch and keep only the shift loop. A compiler probably folds the loop into one store on little-endian targets, so the `memcpy` special case isn't worth a second code path. This file then loses its local `StoreInt32` and the `<bit>` include, and `ReadInt32` calls the shared load. The format source replaces `GetInt32` with the shared load. For building a `std::string` header it uses a string-appending variant, which it gets from the record layout header it will now include. I still need to check that this variant writes the same little-endian bytes as the removed `PutInt32`.

The second part is naming. `AppendToFile`, `TStoredFile::PlanAppend`, `TStoredFile::Append` and the `flushedByAppend_` flag all say "append". But the stored-file object plans places for the data and index sections and works out a frontier from them. It also maps working offsets to stored offsets through shifts. The header comment for `Append` already says it writes the planned changes into the file at the path. So the operation writes into the existing file, not only at its end. I'll rename these to `WriteIntoFile`, `PlanWrite`, `Write` and `flushedIntoFile_`. The comments on the engine method, on the Flush branch and on the member flag will say the same thing. The callers in `WriteIndex`, `Close` and `Flush` only need the new names. The conditions themselves don't change: the password and stamp check, the `saveOnClose_` test against the flag, and resetting the flag to false together with `storedCanonical_` in Close.

One could keep the "append" names and just fix the comments. But the flag name shows up in Close's decision about whether the file already holds the last flush. That is where a wrong mental model costs the most, so the names themselves should change. The class declaration in the engine header and the stored-file header need the matching renames. I should also search for any other callers of `PlanAppend` or `Append` on the stored file, such as tests, and update them.

For edge cases, the load and store have to round-trip negative values through the unsigned cast. That covers -1, `INT32_MIN` and `INT32_MAX`. They must also read correctly from unaligned positions inside a byte buffer, which the byte-wise form handles. The reader's bounds check of fewer than 4 remaining bytes stays as it is.

A test should pin down the exact bytes stored for a few values, for example that 1 becomes 01 00 00 00 and that -1 becomes four FF bytes. It should also check that loading those bytes gives the values back. At the file level, I'd test that a flush written into the file and then a close without save-on-close still reopens with the same entries. A file created from the empty template should also still load, since its section lengths now go through the shared helper.